Screens that change or delete an invoice open the clinic database themselves, start a transaction and run the payment and removal SQL in place. The invoice list and the patient file screen each repeat this connection-and-transaction boilerplate. Screens should instead ask the clinic data layer to correct a payment or remove an invoice at a given database location. This keeps database handling out of the UI code, and the include layout should match the reorganized db and screens folders.

Right now saveInvoice in the invoice list screen calls openDatabase on settings_.databaseLocation(). Inside inTransaction it calls recordPayment and then invoices_->store(). deleteInvoice opens the database in the same way and wraps deleteSavedInvoice in a transaction. The patient file screen's writeInvoiceRow repeats the payment pattern and runs write() inside it. So the screens need the connection header and the low-level payment calls, and each one has to get the ordering right on its own. I'll move both operations into a clinic-level unit, probably db/clinic/invoicework. One operation takes the database location, the payment, and a callback that stores the screen's own rows. The second takes the location, the invoice number and the date. Passing a callback, rather than having the data layer store the form, keeps the record-source write inside the same transaction without making db code depend on the screen's sources. This means the screen only ever deals with the location and never with a QSqlDatabase.

Along the way the includes follow the new tree: db/clinic, db/engine/recordsources, and screens/paymentchanges and screens/screens in place of binding/. Every other includer of the old paths still needs checking. The call sites keep the reported() wrapping and the refresh or reread afterwards. A test should pin down that if the store callback throws, the payment row is rolled back too, and that removing an invoice leaves nothing partial when it fails.